A lookup field that shows a name beside a code queries the lookup table again on every read when the code has no matching row. A grid that redraws rows holding such a code therefore hits the database at every redraw and for every row, while codes that do have a name are read only once. The unmatched code should be looked up once and remembered as missing, and looked up again only after the connection has run something that could have registered it. A code typed into a new row and saved must still show its name.

Today `TnLookupField::Value` checks the shared `TnNomesBuscados` cache, `Nomes` or `PorNumeros` for the two-integer key. On a miss it calls `Buscar` and caches the result only when it is not null. That was deliberate, because a missing code is often one being typed or registered meanwhile. The cost is that every read of a row with an unknown code runs a select, and a grid redrawing its clones repeats those selects without end.

I want to remember misses too, but only until something might have changed them. A timer or row-count heuristic would be arbitrary. The connection already funnels statements through a few execution points, so I give `TnDMConexao` a write generation: a counter that rises whenever a query it just ran is not a select. It is exposed as `GeracaoEscrita`, bumped by `AnotarExecucao`, and called after the plain exec in `Preparar`, after `ExecutarPreparada`, and after the unparameterised exec in `TnSQLDataSet::Executar`. Whether the parameterised path of `TnSQLDataSet::Executar` goes through `ExecutarPreparada` still needs a look. In the cache I add `Faltas` and `FaltasPorNumeros` sets plus the generation they were filled at. `ConferirFaltas` clears both sets when the connection's generation has moved, and it runs only on a miss in the positive cache. Found names are never invalidated this way, which matches the current behaviour for them. Misses are then recorded rather than dropped. `LimparCache` clears the miss sets along with the rest.

A few edge cases need care. Any non-select counts as a write, even an update touching no rows or another table. That is coarse but honest: I cannot tell cheaply what a statement affected, and an extra select after a write is acceptable. Selects run by the lookup itself must not bump the counter, or the cache would invalidate itself. `isSelect` on the query handles that. A save done through another connection would not be seen, which I accept. The header comment of the lookup field should describe the new rule.

The test should clone a dataset with two rows of an unknown code, redraw it three times and expect exactly one select on ESTAB. After an update that changes nothing, reading again should cost one more select and still return empty. After an insert of the missing row, the name should appear with one more select.